Several C++ source and test files in the tarn tree have drifted from the project's formatting rules. Include blocks are out of alphabetical order (for example "tarn/value.h" sits between format headers), some lines run past the column limit, and trailing comments in case tables and constant blocks are aligned inconsistently. A formatter check would flag these files, and the noise makes real changes harder to review. I want these files brought into line with the configured clang-format style, with no change to what the code or tests do.

The varlena and datum test file has these problems today. Its include block puts "tarn/value.h" ahead of the numeric_bytes and varlena headers, which breaks the alphabetical order used elsewhere. The hex helper is a single for-statement that runs well past the column limit. Several case tables have trailing comments padded to a column that no longer fits their neighbours. SCOPED_TRACE in the sixty-three-word numeric test is one over-long streaming expression. The numeric -12345.678 case wraps by hand in a way the formatter would not choose.

None of this is a behaviour bug. It is drift, probably from hand edits made without running the formatter. The root cause is the same in every affected file, so the fix is simply to let clang-format produce the layout it wants. I am not adding any ad-hoc rules or pragmas of my own. Turning formatting off locally around the tables is an option. I am not using it, because the tables reformat acceptably and keeping them under the formatter stops them drifting again.

A few edits look odd but are what the tool produces, and I accept them. In the varlena header table the formatter groups trailing comments into alignment runs. Because of that, the "empty datum" comment gets two spaces. The comment on the 126 line stays aligned with the 127 line, and the comment on the compressed 10 line moves out to line up with the long (size_t{1} << 30) - 5 entry. In the numeric case, the formatter keeps the hex literal on the first line and pushes the lone alignment value 1 onto its own line. The conditional in the uncompressed_size expectation gets its colon re-indented under the question mark. None of these changes any value.

The same treatment applies across the other files in this sweep. In the writer test, the functional and thread includes move into sorted position, and the lambda-built vector argument gets a new break. The expected-error string concatenation is rewrapped, and the sync cases are expanded one field per line. In the heap-format server test, the cstdlib and writer.h includes are reordered, and several long declarations are broken after the equals sign. In the toast header, the value.h include is sorted and the constant comments are realigned. In the record view class, the constructor initialiser list goes one member per line and a long ternary is wrapped. I need to make sure only whitespace, line breaks and include order move. Reordering includes could in principle expose a header that is not self-contained. Each header already included its dependencies correctly before, so a rebuild should confirm that nothing relied on the old order.

Risk edges to watch: string literals must not be split or altered. In particular, the std::string("\x64\x00\x00\x40", 4) bodies keep their explicit length so the embedded zeros survive. Comments that explain expected bytes, such as "(127 + 4) << 2 = 524" and "((10 + 4) << 2) | 2 = 58", must stay attached to the right case after realignment.

No new test is called for, because behaviour is unchanged. Verification is that the whole test suite builds and passes exactly as before, and that running clang-format with the project config over these files is a no-op afterwards.